The AVX2/AVX-512 capability check that picks the wide dequantization kernels is private to the ARA2 tensor data code. It asks CPUID and XGETBV directly, because __builtin_cpu_supports answers no under some compiler runtimes. Any other code that wants to choose a SIMD path has to copy that probe, XCR0 logic included, or fall back to the unreliable builtin. The detection should be one shared facility that every component can ask. The dequantizer should keep the same behaviour: the same feature bits, the same requirement that the OS saves the vector registers, and the result worked out once per process.

Inside the x86-64 GNUC block, the file now defines a WideFeatures struct and a wide_features() function. That function reads CPUID leaf 1 and gives up unless OSXSAVE and AVX are both set. It then reads XCR0 through xgetbv. YMM counts as usable when bits 0x06 are set, and ZMM when bits 0xe6 are set. Finally it reads leaf 7 subleaf 0: AVX2 needs bit_AVX2 plus YMM state, and AVX-512 needs F, BW, VL and DQ together plus ZMM state. A function-local static cpu_features() caches the answer, and avx2_supported() and avx512_supported() read it. The logic is correct. It just lives in an anonymous namespace, so nothing outside this file can reuse it.

My plan is to move the probe into a base library header, base/cpu_features.hpp, exposing base::cpu_features(). It returns the same avx2 and avx512 booleans, cached the same way. Here the local code goes away, and the two *_supported wrappers call base::cpu_features(). The cpuid.h include also leaves this file, since nothing here uses it any more. I keep the wrappers rather than inlining the calls at each dispatch site, so the dispatch code stays as it is. The moved code must keep its platform guard, and the base module probably needs a fallback answering false on non-x86 or non-GNUC builds. That fallback matters because ARA2_WIDE_KERNELS is only defined under defined(__x86_64__) && defined(__GNUC__), but other callers may not be. The comment explaining why __builtin_cpu_supports is avoided should move with the code. The build rules for the base library and this target probably need a look, so the new source gets compiled and linked.

The edge cases to keep are exactly the ones the old code had. AVX may be present while the OS does not save YMM state. AVX-512F may be present without BW, VL or DQ. ZMM state may not be enabled. In each case the relevant flag must be false. A test should check that base::cpu_features() agrees with itself across calls. It should also check that avx512 implies avx2 on real hardware. And it should check that dequantization gives the same output on the portable and wide paths.